The font string conversion keeps its own small helper that strips trailing blanks from the face name. Several other modules each carry their own near-identical copy for trimming, upper-casing and line splitting. We want all of them to use one shared set of text helpers, so the behaviour is defined once and does not drift between modules. Font strings must read and write exactly as they do today.

In this file a local trimRight removes trailing ' ' characters only, and nothing else. STRINGTOFONT uses it on the face name taken from position 13 onward, since the fixed-width format pads the face with blanks. DLGFONTSEL::FONTTOSTRING uses it on logFont_.face before building the string. The same idea is written again elsewhere: a spaces-only trimRightBlanks in the line filter, blank-and-tab trimmers in the batch parser, and private line splitters. I am moving all of these onto the shared helpers in foundation/text.h and deleting the local copies. I am not adding yet another private variant.

The main risk is that the character set quietly changes. The batch parser passes text::kBlankTab explicitly, and the filter swaps its spaces-only trim for a plain text::trimmedRight call. That suggests the default trims blanks only, which matches the old helper here, but I still need to confirm it in the header. If the default also stripped tabs, a face name ending in a tab would behave differently. A test should pin down a few cases for STRINGTOFONT and FONTTOSTRING. A face padded with trailing blanks should come back without them. An all-blank face should become empty. A font string of 13 characters or fewer should give an empty face, as before. A trailing tab should stay in place.